The Windows and POSIX socket sources each carry their own identical copy of `TcpSocket::RecvAll` and `AdbServerPort`, even though neither touches an OS API directly. Their explanatory comments have already drifted apart. I want one definition of each that both platforms share, so fixes and behaviour can't diverge between builds.

Today both per-platform files define `RecvAll` and `AdbServerPort` with the same bodies. `RecvAll` loops over `Recv` on the remaining subspan. It returns the first error, and stops early with a short count when `Recv` reports 0 bytes. `AdbServerPort` reads `ANDROID_ADB_SERVER_PORT` and returns the default 5037 in several cases: the variable is unset or empty, `strtol` sets `errno`, trailing characters remain, or the value falls outside 1 to 65535. Only the POSIX copy explains why a malformed value falls back to the default rather than failing. That divergence is exactly what a single copy avoids. Neither function needs anything platform-specific, since `RecvAll` only goes through `Recv`. So I am taking them out of both platform files rather than guarding one copy with a preprocessor check.

The remaining definitions probably belong in a source compiled on every platform, with the header declarations unchanged and the explanatory comment kept. After this, the Windows file no longer needs `<cerrno>` or `<cstdlib>`. The POSIX file drops `<cstdlib>` but keeps `<cerrno>`, which its socket code probably still uses; I should check that. Tests should pin down the port parsing cases: unset, empty, "0", "65536", trailing garbage and a valid value. They should also check that `RecvAll` returns a short count on peer close and propagates errors.